Several widgets empty their layouts with their own hand-written takeAt loops. Some delete the child widgets at once and others defer deletion, and only one hides them first. This makes the behaviour inconsistent and easy to get wrong. Clearing a layout should be one shared helper where the caller chooses immediate or deferred widget deletion.

RecordPanel::clearBody currently loops over m_bodyLayout->takeAt(0). For each item that holds a widget it hides the widget, then schedules it with deleteLater, then deletes the layout item. The same loop appears with small differences elsewhere. The attendance tags view defers deletion without hiding. SyncWidget deletes the widget outright. I want a single clearLayout in the tessel utils that takes a choice between deleting now and deleting later, and each call site picks the one it already uses. RecordPanel keeps the deferred form, probably because its body widgets may still be handling events when the panel is cleared.

The edge case is the hide. With deferred deletion, the widget stays visible until the event loop runs. The helper has to hide it in the later mode, or this panel will briefly show stale content. A test should clear a populated body and check three things. The layout's count is zero. The old widgets are hidden straight away. They are gone after pending deferred deletes are processed. It should also check that bodyTexts reports nothing.